When a pick's fb_time has been edited, the shot table's tool tip on that cell gives the file's old time and the new one in whatever unit the file stores, for example seconds. Every other time in the window is shown in milliseconds. The tool tip should also give both times in ms, so users can compare them with the cell and the plot.

Today ShotTableModel::setEdits takes only the PickEdits. editToolTip formats e.fileTime and e.time directly with editText. Those values are stored in the file's own unit, while the fb_time cell's EditRole value is in ms. So for a file stored in seconds, the tool tip disagrees with the cell right beside it. The model cannot convert the times itself, because it does not know the file's unit.

Converting the edits to ms before they reach the model would also work. But PickEdits probably has other readers, and keeping a second copy in a different unit invites drift. Instead I'll give setEdits the file's FbQc::Units and keep them in m_units. The tool tip then converts both times with m_units.milliseconds at display time and casts the result to float for editText. Both callers in ShotPanel, onShotLoaded and showEditedShots, then need to pass data->report.settings.units. The header comment should also state the unit contract. A test should shift a pick in a file stored in a non-ms unit, read the fb_time cell's tool tip, and check that both numbers match the original fb_time and the new value in ms.